Several test files each define their own `application()` wrapper that only calls `ensureApplication()`. This duplication clutters every test and invites drift between them. Tests should get the shared application directly from the common test helper, with no local wrappers.

In this file, the test namespace defines `application()`, which just returns `ensureApplication()`. `FactoryTest` initializes its `app` member through that wrapper, ahead of the `QWidget container` member. The same trivial wrapper is repeated in the late-binding, vendor-base and scroll-bar tests. It adds nothing, so I'm deleting it in each file and having the fixtures call `ensureApplication()` from `TestApplication.h` themselves. Declaration order is unchanged, so the application still exists before any widget is built.

I'm keeping `ensureApplication()` as the single shared entry point and not introducing a new common helper, because it already covers the need. I'll check whether other test files still call `application()`. The behaviour of the tests themselves does not change, apart from the scroll-bar test now looking up its dispatch ids from the control instead of fixed constants, so no new test is needed. The existing fixtures still have to build, and each one should still have a live `QApplication` ready before its widgets are constructed.